The host-level tests of the plugin bundle only build and pass on Linux. On Windows, the SDK's TChar is wchar_t rather than char16_t, so passing u16string buffers to getParamValueByString does not compile. Some expectations also assume Linux behaviour, where a typed text with no number is refused. The tests should build and pass on Windows too, with expectations that match the SDK's real behaviour on each platform, so the suite guards both builds.

In the hostile controller tests, typed texts are kept in std::u16string and handed to getParamValueByString through typed.data(), which is a char16_t*. That matches TChar on Linux but not on Windows, where TChar is wchar_t. Both are 16-bit UTF-16 units, so I want a small tchars helper that reinterprets the pointer, guarded by a static_assert on the sizes. I would rather have that than changing every literal to a platform-specific string type, because it keeps the case tables shared and readable. Each call site in this file wraps typed.data() in tchars, including the call that passes *noAnswer in the null-answer test.

The other change is in what the unpaired-surrogate test expects for the meter-free continuous ids. On Linux a text with no leading number is refused, and the value stays kUntouched. On Windows the SDK's scan accepts any text that is not blank and reads 0 when no number leads. So the Windows branch expects kResultTrue, and it expects c.value when the case is accepted, else 0.0. An #if defined(_WIN32) block keeps the Linux expectations exactly as they are.

The stepped-id loop already accepts either result, so it only needs the cast. The class ID byte layouts and the detent case tables probably need matching Windows variants elsewhere. Blank texts should stay refused on both platforms. The tests should pin down that the accept-as-zero behaviour applies only to texts that are not blank.